The g1m program name given with --name is accepted even when it ends with a space, though a space is only meant to appear inside a name. A trailing space should be rejected like a leading one. The help text should say that a space may appear neither at the start nor at the end.

At present g1m::validname accepts 1 to 8 characters from A-Z, 0-9, space, ~, . and '. It refuses a leading space, and the test already checks that " A" fails. Nothing refuses a space in last place, so "A " passes. A name ending in a space probably looks the same on the calculator as the name without it, which would be confusing. The usage text in the other file says only "pas en premier", so the help matches the current gap rather than the intended rule.

I'll add a check for the last character beside the existing first-character check, not a trimming step. Silently changing the name the user typed would hide the mistake, and rejecting it follows the precedent already set for a leading space. Inner spaces, as in "A.B~'9 Z", must still be accepted. I'm also rewording the help to "ni au début ni à la fin". The test should keep all the existing cases and add {"A ", false} to pin down the new rule.